On screens smaller than the program's smallest layout, for example 800×600 or a laptop with a panel, the window cannot fit. Its minimum size forces it past the edges. When un-maximised, it takes the whole work area, so the window manager's frame pushes it off-screen. Some pages can then no longer be reached.

The window should always fit the screen. Pages should keep their full layout and scroll where the window is smaller than that layout. Un-maximised, the window should sit sensibly centred.

Separately, after the window is resized on the start page, the rebuilt start page comes up blank. It should show its controls and work as before.

At the moment the constructor makes the QStackedWidget a direct child of the window and puts it straight into the layout. It then calls setMinimumSize(MinBreite, MinHoehe) on the window itself. Oeffnen sets the geometry to the screen's full availableGeometry before maximising. LayoutGroesse returns the raw screen size while maximised. None of this accounts for a screen whose work area is smaller than 1000×700. The minimum size then exceeds the screen. The un-maximised geometry plus the frame the window manager adds overflows the work area. Pages may also be laid out for a size smaller than they need.

I want the page to keep its 1000×700 layout while the window itself is allowed to be smaller. So I put a QScrollArea between the window and the stack. The minimum size moves onto the stack, and the stack becomes the scroll area's widget with widgetResizable set. When the window is large, the page fills it and no bar shows; when it is smaller, bars appear. The scroll area also scrolls to a control that takes focus. I give the scroll area no frame, so nothing changes visually at normal sizes. I give it Qt::NoFocus, so Tab does not stop on it. Simply dropping the window minimum without this would let pages squash and lose controls, which is exactly what the constants are there to prevent.

The window's own minimum is set by a small helper. It stays MinBreite×MinHoehe unless the screen's work area cannot hold that with a frame. The frame size is unknown before the window is shown, so I leave a margin of 64 pixels in each direction. In that case the minimum is bounded to half the work area. The helper runs in the constructor and again in Oeffnen after setScreen(s), because the screen under the pointer may differ from the default. A null screen leaves the plain minimum.

For the un-maximised place I add a static NormaleLage. It takes three quarters of the work area, at least the smallest size, never more than the work area, and centres it. Centring uses the work area's center, so a second screen at an offset and a panel at the top both come out right. LayoutGroesse, when maximised, now expands the screen size to the minimum, so layouts never go below what pages need. MonitorGroesse in the data unit needs the same floor when no monitor size is fixed, but it must leave an empty size empty.

The blank start page has its own cause. SeiteAufnehmen hides the page and then adds it to the stack. When the stack is empty, the first added widget becomes current and is shown right away. This happens while the page is still in its base constructor and has no controls yet. Controls created afterwards then stay hidden, which is why the start page rebuilt for a new size came up blank. Hiding the page again after addWidget fixes it. The page is shown when it is actually asked for.

Tests should cover several things. NormaleLage needs a table of work areas: a full HD screen, a short screen with a panel offset, a second screen to the right, and 800×600. Each should check the exact rectangle and that it lies within the work area. A window resized to 800×600 with the minimum cleared should show both scroll bars and keep the page at least 1000×700. LayoutGroesse should report 1000×700 there. The page's far corner should be reachable by scrolling, and at 1000×700 no bar should show. Finally, rebuilding at a new size on the start page must leave FormMain visible with BitBtnStart visible and only one window. Return should still open the menu.